When a certificate utility method fails, the error trace it records names the wrong source line. Every failure in the certificate utility classes goes through a small per-class helper, so the trace points at that helper rather than at the check that actually failed. That makes the traces much less useful when debugging a bad certificate. The same helper is also copied into more than one class. I want each recorded error to name the line where the failure was detected. Callers must still see the same error code, the same message text, and the same returned result buffer as today.

Right now `PCertUtil2` has a private four-argument `failed(method, member, code, detail)`. It assigns `m_nErrorCode = SET_ERROR(kClass, method, member, code, detail)` and returns `m_bsResult`. `PCertUtil` has an identical copy. Every error path in the class goes through it. That covers `fromDer`, `kept`, both `getSignature` overloads, `serialNo`, `signatureAlgorithm`, `name`, `validityText`, `publicKeyInfo`, `keyId` and `extensionValue`. The underlying `setError` takes a file and a line, so `SET_ERROR` probably supplies `__FILE__` and `__LINE__` at its expansion point. With the macro sitting inside the helper, every trace this class produces carries the helper's location. The real failing check never appears, so the file and line in the trace tell the reader nothing.

The fix is to expand `SET_ERROR` at each failure site. The helper should keep only its side of the job: store the code in `m_nErrorCode` and hand back `m_bsResult` so the `return failed(...)` style still reads naturally. That means `failed` takes the integer code that `SET_ERROR` yields. That only works if `SET_ERROR` evaluates to the code everywhere. `ASN1Object::setError` currently returns `void`, so it has to return `code` as well. Once it does, the ASN.1 classes can collapse their `SET_ERROR(...); return n;` pairs into a single `return SET_ERROR(...)`. Those pairs appear in `takeContent`, `checkASN1Member`, `findIndefiniteLengEnd` and `RExtKeyUsageSyntax::add`.

I considered an alternative: keep the four-argument helper and thread file and line through it as extra parameters. That would mean a macro wrapper around the helper itself. It adds another layer for no gain over simply moving the existing macro out to the call sites. The one-argument form also lets `PCertUtil` and `PCertUtil2` share a single definition, probably in their common base or header. I still need to check where that lands and that both classes see it. Then the duplicated member functions and their declarations can go.

Behaviour has to stay identical apart from the trace location. The method, member, code and detail strings are the same at every site. That includes the conditional member names such as `isKept ? "m_pTBSCert" : "pTBSCert"` and `issuer ? "pIssuer" : "pSubject"`, and `POBJECT_ABSENT` in `extensionValue`. Ordering matters in a few places. In `kept`, `m_bsResult.clear()` still runs before the error is recorded, and the return value of `failed` is ignored as before. In `fromDer` the function still returns `nullptr` after recording. In `keyId`, `SET_ERROR` reads `m_bsErrorMsg` as its detail while also writing the trace. I need to confirm the macro builds from the detail pointer before overwriting the buffer, but that was already true of the old helper, so nothing new is introduced.

Several lines in this file get long once the full `SET_ERROR(kClass, ...)` call is inlined. Most of the single-line `if (...) return failed(...)` forms become braced blocks to stay within the line limit. That is purely formatting. I also have to update the `PCertUtil` call sites the same way, including `answer`, `nameText`, the unique-ID getters and the TBS hash paths. I should grep for any remaining four-argument `failed` calls elsewhere before removing the declarations.

Tests should check three things. First, a failure in a helper such as `extensionValue`, triggered with a missing OID, leaves `getError()` equal to `POBJECT_ABSENT`. Second, the returned reference is `m_bsResult` and it is empty. Third, the recorded message names this source file and a line inside `extensionValue`, not a shared helper line. A similar check on `fromDer`, fed malformed DER, should confirm the code is 1 and the nested certificate message is still embedded. For the ASN.1 side, a test should assert that `setError` returns exactly the code it was given and that `checkASN1Member` still returns 1 for an unknown tag.